The `simulate` subcommand reads its model file and checks its settings only inside the step that does the work. Because of that, a bad `--from` length or an invalid method, step or sampling count can be found only once simulation is about to run. Every subcommand should read its inputs and check every setting up front, and fail cleanly before anything long runs or any output is written.

Right now `SimulateCommand::Run` does all of it in one place. It parses `--from`, reads the model with `ReadModelInput(model_)`, compares the length of x0 to `model.Dimension()` and throws a `UsageError` on a mismatch, builds a local `SimulationSettings`, and then integrates under a Progress line. The `Command` interface is changing so that each subcommand gets a `Prepare(InputFiles&)` step. That step reads the input files and checks settings against them, throwing as `Run` would, and it runs nothing long and writes nothing. Show, test and search are moving the same way, so simulate has to follow.

I'll move the parsing, the model read (now `ReadModelInput(files, model_)`), the dimension check and the filling of the settings into `Prepare`. The results go into `modelData_`, `x0_` and `settings_` members, which the header declares. I also want `Prepare` to call `CheckSimulation` on the model, x0, steps and settings, so that anything `Simulate` would reject is caught at that point rather than halfway through the work. `Run` then just binds `model` to `modelData_` and simulates with the stored members. The CSV writing stays in `Run`. A test should show that a wrong `--from` count, or a setting that `CheckSimulation` rejects, throws from `Prepare` before any integration happens or any output file is written.